Loading and writing the settings file works through process-wide globals: the data folder, the program version, and the documents and templates folders all live in one shared namespace. Tests have to reset that shared state before each case, and any two settings, or a test next to the running app, would step on each other. I want settings to be an ordinary value the caller owns and passes in. Loading fills it, writing reads it and corrects it, and nothing hidden is touched. The settings tests should then work on their own instance rooted in a temporary home.

Today `settings::LoadSettings()` and `settings::WriteSettings()` take no arguments. They read `globals::dataFolder` and `globals::settingsFileName` to find the config file, and `globals::programVersion` for the header. They assign `globals::documentsFolder` and `globals::templatesFolder` directly. The test mirrors this. It pulls in `app/Globals.h`, does `using namespace globals`, calls `ResetToInitialValues()` in `init()`, and points `dataFolder` at the temporary home before each case. Every case depends on the order of writes to shared variables. That dependence is the real problem: the functions' inputs and outputs are invisible in their signatures.

I'm moving the functions into namespace `app` and giving them a `Settings&`. That object holds a `context` with `dataFolder` and `version`, plus the two folder fields. Keeper settings get the same object too, through `ResetKeeperSettings(settings)` and `ReadKeeperSettings(json, settings)`. `Opening()` now builds and returns the Settings rather than filling globals. I considered keeping the globals and adding an overload that copies in and out. That would leave the reset dance in every test and two sources of truth, so I'm not doing it. `WriteSettings` takes a non-const reference on purpose, because it still replaces a folder that has vanished with the platform default and the caller must see that change.

The file name no longer comes from `settingsFileName`. The settings code now builds `config.json` itself from the data folder. In the test I'll add a small `configFile(const app::Settings&)` helper that joins `settings.context.dataFolder` with `config.json`, and have `writeConfig` and `readConfig` take the settings so they target the same path the code under test uses. The empty-data-folder check stays in the settings code. The test always sets a folder, except for the deliberately missing one in the failed-write case.

In the test, `init()` resets `m_settings = {}`, sets `context.dataFolder` under the temp home, and creates it. The data-driven load case, the bad-file case, and the defaults case keep their expectations: the desktop as the documents default and the documents folder as the templates default. They now read from `m_settings` instead of globals. In the bad-file case, the "/before" values must still survive faults that are not JSON faults. That only holds if LoadSettings leaves the object alone on those paths, so the test keeps pinning it down. The write test compares "ProgrammVersion" against `m_settings.context.version`. Since `init()` leaves that default-constructed, this probably checks an empty string, but it still shows the header comes from the passed context. The check that a vanished documents folder is reset to the desktop remains and now reads the member.

`failedWriteIsLoggedAndKeepsNoHalfFile` redirects `m_settings.context.dataFolder` to a folder that was never created. It expects exactly one log line mentioning config.json, and no file at `configFile(m_settings)`. The whole-file replacement test still expects six members and no "Unknown".

Other callers need updating too. The windows test passes its own `m_settings` to `SettingsWindow::ShowSetting` and drops the globals reset. Whatever still includes `app/Globals.h` for these values needs a look, and the App entry point has to hand its Settings to whoever loads and writes. I'm keeping the TempHome cleanup unchanged.